When the main window starts a copy or an estimate, the whole run is handled as one call that only comes back once the run is over, and a copy error has to be answered before the engine's error event returns. The window should instead start a run and hear about its end later, with its ordinary event loop running meanwhile, and it should be able to answer a copy error whenever the user decides. Closing the window mid-run must still end the run cleanly. Tests also need a way to tell whether a run is still going.

Right now frmBase derives from QMainWindow and the engine's DiffCopyListener and pulls in the engine, relay, estimate and histories headers. runSession returns a RunEnd, so the window waits inside that call for the whole run. With the session's own thread, that wait probably runs a nested loop in the relay. ErrorDetected takes an ErrorReply by reference and must fill it in before it returns. This makes the run synchronous from the window's side: its code around the run is reentrant with whatever the user does meanwhile, including a quit, which endRun has to detect afterwards.

The session is being changed to start a run and report its end through an Ended callback. That is immediate with Threading::Caller, for batch mode, and comes later on the caller's thread with OwnThread. So the window becomes a RunFace. Its ErrorDetected receives an Answer it can hold and call later, and runSession takes an `ended` callback instead of returning the end. beginRun and endRun stay as the two halves around it, and the part after the run moves into that callback. The engine-side includes give way to run/runface.h, so the source file probably needs the includes it still uses; that needs a look. I prefer this over keeping a blocking return around a nested loop, which is the very reentrancy I want gone. A running_ flag, exposed as runInProgress() for tests, covers the one-run-at-a-time rule that beginRun enforces.

Edge cases: the estimate and histories handed to the session must outlive the run until `ended` fires. Closing the window mid-run relies on the session's destructor stopping the engine before the relay goes. BatchRun switches to the same ErrorDetected signature. Tests should pin down that runInProgress() is true after starting and false once the end arrives, that an error answered later still resumes the run, and that closing mid-run ends without hanging.